The server now fetches the ECB reference rates from the public feed by default. Test-launched services would therefore reach out to the internet unless a test chooses otherwise. Tests should stay offline and deterministic by default, and a test that wants a rates feed should still be able to supply its own URL.

ServiceProcess::launch builds the argument list for the server binary. It always passes --listen and --database. It adds "--quote-source-url none --demo-quotes" only when the caller's m_arguments lack --quote-source-url. Before this, ecbRatesURL in ServerOptions was empty by default, so a launched service fetched rates only when given a URL. Now it defaults to the ECB daily feed, so every test service would try a network fetch. That fetch could overwrite the seeded rates with live values and also write rows into the new currency_rates history.

I'll follow the same pattern as the quote source. If the caller hasn't passed --ecb-rates-url, append "--ecb-rates-url none", relying on the option's "empty = none" convention. A test like ratesRefreshFromTheReferenceFeed supplies its own URL and keeps it. That test expects euro 1.0702, yen 1.0702/164.62 and an asOf of "2024-05-02". The default path should leave seeded rates undated, so currency.asOf stays nullopt.